Friendly ships (Hostile 0) shoot themselves down. Their machine gun, missile, triple gun, mine and weapon 9 shots start inside their own hitbox. Because friends are checked for hits along with the enemies, their own rounds hit them first. The level checker works around this by rejecting any friend armed with anything but the Plasma Beam (10).

Wanted: a friend can carry every enemy weapon (0, 1, 2, 8, 9, 10), its own shots pass harmlessly through it, and they still strike the enemy ahead. A friend's triple gun should fire forward, to the right, like the player's. The checker should stop flagging such friends.

Right now CShipNPC::Shoot pushes most projectiles at the ship's own position. For a friend, that position is inside its own box, and the triple gun's barrels sit at x-35 and x-45, behind a friend that flies and fires rightward. The mission then runs one pass per tick: each shot updates and calls CheckCollision against every ship in the enemy list, in list order. A friend is in that list, often ahead of its target. So an MG round or mine meets its firer first, Hits succeeds, and the friend takes the damage. The mine is worse, since it deliberately skips the Dead test and hurts every ship touching it. The checker's friendly-weapon report exists only to hide this.

Moving spawn points out of the box won't work for a mine, which is meant to sit where it was dropped, nor for a missile that locks on the first live ship in its band. Skipping ships by hostility would change more than the firer's own case. Instead, each bullet will remember who fired it. Shoot notes the bullet count before the switch and stamps every new bullet with the ship's Serial. Each CheckCollision (MG, beam, mine, missile) returns at once when FiredBy matches, before any Dead or lock logic runs.

I use a serial rather than a pointer because a ship can be deleted while its mine lingers. The allocator may then hand the same address to a newcomer, and a pointer comparison would wrongly spare it. FiredBy treats Firer 0 as "no firer", so every ship needs a nonzero Serial that is never reused; I still need to confirm that holds for how Serial is assigned. I will also mirror the triple gun for friends, remove the checker's report, and replace its test with one where a friend carrying all six weapons yields no findings.

For tests in the enemy flight suite, I'll write a small helper that runs one pass the way the mission does: update, check against every enemy in order, delete the spent shots. Then, for each of weapons 0, 1, 2, 8, 9 and 10, I spawn a friend first and a stationary foe to its right, fire once, and run 40 ticks. For the mine, I move the foe onto the friend at tick 5. The friend must keep 100 shields and the foe must drop below 100. A second test drops a mine, deletes the friend, spawns a newcomer at the same spot, and expects the newcomer at 90 shields with no bullets left. A game-level test will cover the same case through real missions.